Two permission tests for record files, one for a read-only file and one for a read-only folder, each carry the same inline block. It forks a child, drops privileges, and tries to open the file. Keeping two copies invites drift, and adding more permission cases would mean pasting it again. I want the "open as an unprivileged user and report the outcome" step written once and shared, with no change in test behaviour.

Right now readOnlyFile_failsAndIsNeverReplaced and readOnlyFolder_failsAndCreatesNothing each call inChild with the same lambda. The lambda returns 98 if dropPrivileges fails. Otherwise it returns the result of outcome wrapped around constructing a RecordFile and calling openOrCreate(file, R). The two copies are identical apart from where they sit. Each test then checks the result against threwRecordFileError and does its own check afterwards: file bytes unchanged in one, no file created in the other. The folder test also restores the directory mode to 0755 after the child returns.

I'll move the block into a free helper next to outcome and costRecord. It takes the file path and returns the child's result code. A plain function is enough. Templating it over the action would be premature, because both callers open with the same mode R. Each test keeps its own chmod and setPermissions setup. The folder test keeps restoring 0755 straight after the helper returns, before the comparisons, so a failed QCOMPARE can't leave the temp directory unwritable. The helper captures the path by reference inside the lambda, and that stays valid because inChild runs the lambda while the call is still on the stack. The 98 sentinel for a failed privilege drop is kept exactly as it is, so both tests still fail with a distinct code in that case. No new tests are needed. The existing two must pass unchanged, which shows the shared helper behaves the same as the inline copies.